Publishing cannot deliver a new build of launcher.exe itself. Launchers built with a signing key pick up client files from the signed manifest, but they have no signed way to learn about, or take, a newer launcher build. I want `publish --sign` to be able to offer a launcher build through the format-2 signed manifest. A later publish that does not give a build should keep offering the previous one. The old list and the format-1 manifest must never name it.

Today writeManifest fills manifest2 with the format, the version and the served config record, then signs both Manifesto2.txt and Manifesto.txt. It has no field for a launcher build. My plan is to compress the given build beside the list, into the site's launcher build path. I write it to a temporary file and rename it over the old one, so a reader never sees a half-written file. Its size and SHA-256 go into a small state file outside Lista/, and that digest goes into manifest2.launcher only. Format 1 stays as it is, so older launchers keep reading the site. When no build is given, I reread the state file instead of re-hashing the compressed file. If the state file cannot be parsed, I throw a ToolError that says how to fix it, rather than quietly dropping the offer. A build without a key must fail, because an unsigned offer means nothing. The CLI flag will need --sign for the same reason.

The test in the Publish fixture should pin several things. The report's launcherBuild equals digestOf of the raw build. The compressed file inflates back to that build. A later signed publish with no build still reports the same digest, and the verified format-2 manifest still names it. Manifesto.txt never contains "launcher ". An unsigned publish that gives a build throws ToolError.